A function whose declared result is a REF CURSOR type declared in a package does not behave like a SYS_REFCURSOR function when it is called in a SQL select list. Examples are `rc` inside package `rcp`, or `rcp.rc` and `app.rcp.rc` from a standalone function. The query's column should be reported as a ref cursor, and each row should carry a cursor the client can fetch from. This should hold whether the type is named inside its own package, qualified by the package, or qualified by schema and package. Code ported from Oracle relies on these typed cursor functions.

Today `plsqlFunctionType` resolves the called function with `functionDeclaration` and maps its declared return type through `sqlTypeOf`. That mapping sees only the `sql::DataType`. A package REF CURSOR type arrives as `sql::TypeName::Other` with a dotted `otherName`, and nothing at that level knows the name refers to a REF CURSOR declaration. So the column never comes out as `OraType::RefCursor`. `sqlTypeOf` probably handles SYS_REFCURSOR by name, but a user-declared type can only be recognised by looking up its declaration.

That lookup needs context. A one-part name like `rc` means a type in the package that declares the function. `functionDeclaration` already finds that package, but it throws it away and returns only the `Subprogram`. I plan to give it an out parameter holding the `StoredUnit` that declares the match: the package for a member function, or the function unit for a standalone one. I prefer this to repeating the locate and load work in the caller, because it reuses the lookups already done. I also prefer it to teaching `sqlTypeOf` about the host, since that function is a plain type mapping.

The `inPackage` and `standalone` lambdas currently take their unit by const reference under the name `unit`. That name would now clash with the out parameter. I will rename their parameters to `package` and `function` and take them by value, so they can move the winner into `unit` only when a match is found. Unmatched candidates must not leave the out parameter set. The lookup branches have their own local `unit` from `host.locate`. That only shadows the parameter inside those `if` scopes; the lambdas still refer to the parameter.

A new helper then decides whether the return type names a REF CURSOR. It rejects anything that is not `TypeName::Other`, has no parts, or has more than 3 parts. For 2 parts it locates the package with an empty schema, which is probably the current one. For 3 parts it locates it by schema and package. For 1 part it keeps the declaring unit. If the resolved unit is not a `PACKAGE`, the answer is false. That covers a standalone function with a bare `rc`, which has no package scope. Otherwise it scans `packageItems` for the first type declaration with the last part's name and reports whether its `typeKind` is `RefCursor`. A same-named record or table type therefore stays non-cursor and falls through to `sqlTypeOf` as before.

In `plsqlFunctionType`, I will run this check before `sqlTypeOf` and return `OraType::RefCursor` on a match. The execution side that turns a returned cursor into a per-row value probably keys off this column type, as it does for SYS_REFCURSOR. That still needs a look to confirm nothing else filters on the type name.

The test should create a package `rcp` declaring `type rc is ref cursor` with a member function returning `rc`. It should add standalone functions returning `rcp.rc` and `app.rcp.rc`. For each, it selects the call over a one-row table and checks three things: the column type is `OraType::RefCursor`, the row value is a cursor, and fetching from it yields the expected computed number. Each function adds a different offset, so a mix-up between them would show.